A grid item with an aspect ratio can have its column sized narrower than its max-content width, through the height its ratio holds. Its rows then measure it at that narrower width, where its content wraps and comes out taller, so the row grows past the height the ratio gives. The rows should instead take the ratio's height at the max-content width, held at 1/64 px unless the content is taller. Separately, when auto tracks stretch, free space should still be shared in spanned-growth order first, with any remainder going to tracks still below their limits.

Today, when a ratio item's max-content column contribution passes through max_content_through_held_height, the column can end up at a width below the item's max-content width. After the columns are placed, the row passes (own_contribution, plain_leaf_answer, content_based_minimum) all measure the item at item.width. At that narrower width the content wraps and reports a taller height, and the row follows it. The result should be the ratio's height at the max-content width, because that is the width whose height the column was derived from.

The fix is for max_content_through_held_height to record what it decided. I store the max-content width and the held width it returned on the GridItem as held_max_content and held_width, which means the function can no longer take a const item. A new helper, width_for_rows, chooses the width the rows measure at. It returns held_max_content when item.width is at the held width (at least held_width minus 0.001) and still below held_max_content. Otherwise it returns item.width. All row-axis measurements go through this helper, so the known width, the definite available width and the plain-leaf cache lookup at AT_WIDTH stay consistent with one another.

height_at_width needs a matching branch. When the rows measure at a width other than the item's own, the height becomes the ratio's height at held_max_content, rounded by layout_unit, unless the measured height is more than 0.001 above it. The existing auto-margin case stays as it is after that branch. The content_based_minimum ratio step also switches to width_for_rows, so its floor uses the same width.

There are edge cases to watch. max_content_through_held_height returns early when the ratio width already reaches max-content, and in that case nothing is recorded. The fields default to 0, so width_for_rows needs item.width below 0, which never holds, and it falls back to item.width. If the column later grows to max-content or beyond, the condition item.width < held_max_content fails and the own width is used again. If the column lands below the held width, for example because the track was squeezed, the item is not at its held width, and the own width applies.

The second problem is in maximize_tracks. When auto_tracks_stretch_past_spanned_growth was true, the spanned-growth ordering was turned off completely. That let a spanned track take space in plain limit order. I split the sharing loop into a static share_free_space that returns what is left. Without the deviation, sharing stays a single pass by limits. With the deviation, the first pass is always ordered by spanned growth. Only when auto tracks stretch does the leftover get a second, limits-only pass over the tracks still below their limits. Otherwise the leftover stays free. The order vector is rebuilt inside each call, so the second pass only sees tracks where base < limit.

Tests should cover several cases. One is a ratio grid item whose column holds it below max-content, where the row should be the ratio height at max-content, snapped to a layout unit, rather than the wrapped content's height. Another is the same item with content genuinely taller than that ratio height, where the content should win. A third is an item whose column reaches max-content, which should be unchanged. For track maximization, there should be a case with a spanned track grown by an item next to a wider track under stretching auto tracks, checking the final track sizes and that the leftover is distributed. There should also be a case with non-stretching tracks, where the leftover should stay free.